Broken glTF files should always be refused with a single, clear line. Today an extension name containing a newline splits the refusal message across lines. A file that uses one accessor both as POSITION and as TEXCOORD_0 is accepted, and the coordinates are read at the wrong width.

In AccessorReader::floats, the first read of an accessor decodes it and caches the result as floats plus a count. Every later call for that accessor returns the cache without looking at the requested component count. So if POSITION reads accessor 0 as three-wide, TEXCOORD_0 gets the same floats back as if they were two-wide, and nothing complains. I want the cache to remember the width it was decoded at and refuse any call asking for another width, with "accessors[N]: not " plus the type name. I won't key the cache by accessor and width, because that decodes the same bytes twice and weakens the memory limit that the aliasing test checks. The check has to come before the finite check.

The refusal for a required extension puts the raw name into the message. A control character there probably needs replacing, so "EXT_\nevil" should come out as "requires the extension EXT_?evil". I'll add both cases to the one-line refusal test.